The merge tests repeat themselves. Many small tests recheck line splitting, header-line detection and the merged output case by case, yet the golden source and expected files already cover most of those cases. Every expected file is also read through the same wordy nested call. The suite should be shorter and easier to read, with no loss of coverage. Each behaviour should be checked once, preferably against the golden files, and direct cases kept only for what those files lack. The out-of-range phrase failure should also be shown to leave an existing profile untouched.

Right now `ForEachSourceLine` has a table of seven line-splitting cases and `IsSourceHeaderLine` has thirteen header and non-header lines. `MergedProfileDocument` has three golden-file tests and a separate out-of-range test. `WriteMergedProfile` has separate tests for a normal write, for source equal to output, and for unreadable sources. Most of these overlap. The mixed-line-end golden source already splits at CR LF, LF, CR and CR CR. It already holds header texts in other cases and with other tags on the same line, plus lines that only look like headers. The merge of our own profile is checked twice: once as a pure document and once through `WriteMergedProfile`.

I'll keep the direct cases only where the golden files have no example. For line splitting that means LF followed by CR giving two line ends, and an embedded NUL staying inside its line. For headers it means a blank inside the tag, `<voxtrel-config >`, not counting as a header. Each of these gets a short comment saying the golden sources cover the rest, so nobody later thinks coverage was lost.

`DataFile` is only ever used wrapped in `ReadBytes`, so it should return the file's bytes directly. That shortens every comparison. The two remaining pure-document golden checks, empty source and mixed line ends, fit in one test, each with a streamed message naming what it pins: no closing lines for an empty source, and every line end splitting with only header lines dropped. The own-profile merge test as a pure document can go, because the write test compares its output with `merged_from_own.xml` anyway.

For writing, I'll fold the source-is-output case into the main write test. After writing `new.xml` from `old.xml` and checking the source is unchanged, I call `WriteMergedProfile(source, source, ...)` and expect the merged golden bytes. The `CountEntries` check then moves after both writes. It should still be 2, since the in-place write must not leave a temporary file behind. That makes the test stricter than before.

The out-of-range check moves from `MergedProfileDocument` into the failure test. It goes through `WriteMergedProfile(output, output, ...)` with `CommandPhrases` cut to one entry and expects `SubscriptOutOfRange` naming `Phrase(1)`. This still checks the error, and it also checks that a failed merge leaves the existing "previous profile" bytes in place, which is what a user cares about. So the test is renamed to cover any failure, not just an unreadable source. The check that `absent.xml` doesn't exist, sitting before the attempt to write it, adds nothing where it is, so I drop it. Whatever follows the final `EXPECT_THROW` I leave as is.

Other suites get the same treatment. The new-profile golden tests become one table. The shipped-settings checks become one test without a fixture. The command-template count cases lose the entries already covered elsewhere. In this file I also need to confirm that `CountEntries`, `ExpectWingcallError`, `TempFolder` and `WriteBytes` are all still used after the merge, so no using-declaration is left dangling. The removed tests' coverage should be traced to a golden file before each one is deleted. In particular, the golden source should really contain an uppercase header, a header preceded by other tags, and the near-miss lines such as a different encoding or a missing blank before `?>`. I'll read the data file to confirm before relying on it.